Several test sources, including the options-effect tests that drive the game through scripted keys and clicks, have lines that run past the project's column limit. They also have trailing comments and initializer lists that are aligned by hand, which the formatter does not preserve. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout noise, and the long lines are awkward to read side by side. Reformat these test files to the project's formatting style so a formatter pass leaves them untouched. No test's behaviour or expectations should change.

In this file a few statements are simply too wide. The `ProbedGame::Update` override pushes a four-field `Tick` built from `IsDown(kKeyQ)`, `IsDown(kKeySpace)`, `IsAction("ok")` and `IsAction("action")` on a single line. The two `LoadScript` calls build their scripts by concatenating `Console(...)`, `kOpenOptions`, `kBackToTitle` and literal fragments, and they break at arbitrary points. The `EXPECT_NEAR` in the volume test carries its streamed "measured … table …" message on the same line. None of this is wrong in behaviour. It just does not match the formatter's output, so the next person to touch the file would get a reformat mixed into their change.

I would rather run the project's formatter than wrap the lines by hand. That gives the layout the tool will keep: the `ticks.push_back(` argument moves to its own continuation line, the `<<` message drops under the assertion, and the concatenations are refilled. The other test files with the same problem get the same treatment, and each layout follows from the formatter rather than from a choice of mine. In them, hand-aligned trailing comments collapse to single spacing or re-align, and the long `Recorder::Draw` and `OnEvent` one-liners become multi-line bodies. Brace lists such as the expected log and `kMoves` are laid out as columns, and over-long `fprintf`, `MaskAt` and `WriteLevel` calls are wrapped.

The one thing to watch is that only whitespace moves. In the `LoadScript` concatenations the order of operands must stay the same. A fragment like `"key Q\nwait 100\n"` remains its own `+` operand after a `std::string`, so nothing turns into adjacent-literal pasting and no operator precedence changes. The script text, and so the timing the tests depend on, should stay byte-for-byte identical. The same goes for the `//` comments in the damaged-settings list and for the format string in the trace `fprintf`. Their content must not be split or altered.

No new test is needed, because nothing observable changes. The existing suites, such as the volume-table comparison and the captured-action-key check, should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.